The reference general resampler accumulates filter taps in single precision, so each product and partial sum can round. Its truncated output then depends on the order of summation and can differ by one from an implementation that adds the same taps in another order. That makes it an unreliable oracle for differential testing. The reference result should be exact, so it is the same whatever order the taps are summed in and can be compared bit for bit.

Right now `vl_resample_general_reference` reads each source sample through `get_pixel` as a float. It scales it with `fmult`, which computes value × weight × 1/16384 in float, once per direction whose filter width exceeds one. It sums those terms into a float `acc` and hands the result to `put_pixel`. A float has a 24-bit significand. A sample times one or two int16 weights easily needs more bits than that, so the products round, and the running sum rounds again at each step. The final truncation can therefore land on either side of an integer boundary depending on the order of addition. An optimized path that sums vertically first, or in SIMD lanes, can legitimately disagree with the reference by one.

I could instead force the reference to sum in the same order as one particular fast path. That ties the oracle to an implementation detail, and it would break for any target that groups the sums differently. Integer arithmetic is another option, but it changes the reference's character more than needed. Double precision is enough. Scaling by 1/16384 is a power of two and exact. Each product needs at most 45 significant bits, and with at most 64 terms the sums stay within double's 53-bit significand. Every operation is then exact, so the value is order-independent. I switch `fmult`, `get_pixel`, `put_pixel` and the accumulator to double, and note this bound in a comment. The NaN guard in `put_pixel` still applies as before.

Tests should pin this down against the reference with extreme sample values, including 16-bit samples, and extreme weights in both directions, at the largest filter widths. A fast path that sums in a different order must match exactly. The 64-term bound should also be checked against the widths callers can actually pass.